Merging a large XML backup holds far more memory than it needs to. Three things keep growing with the source. The streamed source's map from conversation numbers to the new backup's conversations grows, and the new backup caches thousands of people that the merge already matches itself. The XML reader also queues as many batches ahead of the merge as it would for a plain conversion. The merge works through each message more slowly than the reader produces them, so those queued batches only take up room. Merges of big backups should use much less memory and run no slower.

Today a streamed source keeps an unordered_map from each conversation's thread number, as the XML reading gives it, to the new backup's thread. With ConversationNumbering::ByKey the reading numbers conversations from 1 upward as it meets them. That means a vector indexed by that number does the same job without a hash node per entry. I'll keep the vector inside Source with two small helpers. One looks a number up and returns 0 for an unknown number. That is unambiguous, because threadFor already treats a zero from numberFor as a failure and returns before it maps anything. The other grows the vector to the number plus one and stores the thread. Numbers of zero or below are ignored on both paths. The lookup checks the bound against the size in unsigned arithmetic, so a negative or out-of-range number never reads the vector. I'm fairly sure the reading numbers densely and ascending, but that is worth checking.

The reader's queue depth is the other part. readXmlMessages builds its MessagePipe with the fixed kBatches of 8. I'll pass an XmlReading that carries both the numbering and a batchesAhead count. The count goes to the pipe, with 0 meaning the pipe's default and the pipe clamping it to at least one. The merge asks for 3 batches, which is enough to keep it busy. Other callers of readXmlMessages that pass a numbering need a look so they still compile with the new argument.

BackupMerge should also tell the output not to hold people. The merge's People does the matching, so the backup file only looks up people new to it. The people limit becomes a member that holdNoPeople sets to 0. That call also clears m_allPeopleKnown, so any lookup falls back to the table.

Tests should check three things. Two source thread numbers that map to the same conversation resolve the same way on later messages. A high first thread number grows the vector correctly. A merge still produces the same conversations and people as before.